Conjugate gradients on the trilinear system converges slowly, because each level is preconditioned by its own block alone and the coupling between levels is ignored. The preconditioner should take that coupling into account so that fewer iterations are needed to reach the error bound.

Today solveTrilinearSystem runs conjugate gradients with a block-diagonal preconditioner. Each level's block goes through its own stencil preconditioner, and nothing passes between levels. When the levels are strongly coupled, that approximation is poor and the iteration count rises. The cheapest structural improvement is a symmetric block Gauss-Seidel sweep over the levels. It goes forward, then backward, and each level's block is still solved by its stencil preconditioner. The off-diagonal blocks feed corrections from one level into the next. I want the symmetric sweep and not a single forward pass, because CG needs a symmetric preconditioner. The per-level solves also have to act as fixed linear operators for the sweep to stay symmetric, which probably needs a look.

The header comment needs to describe the new preconditioner, and the signature does not change. The stopping rule, a provable bound on every unknown within the options' error bound, also stays. Tests should check that the solution still meets that bound. They should also check that the iteration count in IterativeSolveStatistics does not exceed the block-diagonal count on a coupled system. A one-level system should behave exactly as before.